Drawing many sprites is slower than it should be. Even when one plain image follows another with the same texture and render state, and is only moved, each draw still pays the full per-draw cost. That means looking up the buffer caches, leasing vertex and index space, setting up the shader and going through the indexed-draw entry, before the renderer merges it into the open batch anyway. I want this common case (a whole image, only translated, in the same state as the image drawn just before) to be much cheaper per sprite. The output must stay exactly as it is now: the same draws, vertices, colours and indices.

Today `DrawImageParam::Draw` handles every image the same way. It fetches the `SVertex2D` vertex cache and the 16-bit index cache, leases space in both, and builds the quad from the source rectangle, alignment, flips and transform. Then it sets the shader's texture and projection and calls `render->DrawIndexed`. The renderer already notices when a draw continues the open batch, which is why consecutive images of one texture end up as one draw call. All the work before that point still happens for every sprite, though, and in sprite-heavy scenes most draws are exactly the trivial kind.

My plan is to remember, in `Graphics`, which cache buffers the last image draw leased from. Then a following sprite that qualifies can append straight to those buffers and widen the open batch. The alternative the code suggests is to make `DrawIndexed`'s merge check faster. That would still leave the cache lookups, the leases and the vertex setup per sprite, and those are the cost. So the check has to come first, before anything is leased. If it fails, the general path must find nothing changed that it would not itself change in the same way. I can call `SetTexture` and `SetMatrix` before the continuation test because the general path sets the same values. If one of them changes something, the shader is left pending, the renderer's continuation test refuses, and the general path runs as before.

The conditions need care. Remembered pointers may be stale, so I record the renderer's device epoch with them and compare that first, before touching the buffers. That needs a getter for the epoch. The requested state must still point at the remembered vertex and index buffers. Graphics must not be dirty and no context transform may be set. The shader must be the textured one. There can be no alignment or flips, and the request must be a pure translation. The source must cover the whole image, and the texture must not live in an atlas. The renderer then needs an inline query: same source state, nothing pending, the indices following the batch's end, and the vertices starting exactly where the batch's span ends. After that it needs a way to add the primitives and span to the batch.

Taking space can fail. If the vertices are taken but the indices are not, the vertices have to go back. That calls for a `GiveBack` on the buffer, valid only when nothing was taken after them. Vertex positions must match the general path bit for bit, so I compute the sums in its order: the offset plus the size, plus the move, minus the half-pixel snap. The colour and tint come from the same packed values. Since every sprite now compares the context colour, I will also make the `Point4` comparison in `SameBits` two 64-bit XORs instead of a generic `memcmp`.

After each general-path image draw I store the buffers and the epoch. That way the next sprite can continue from it, and anything else in between (geometry, another texture) makes the run checks fail.

The test should draw a mixed sequence and replay the draw calls. Consecutive plain sprites, including one after a colour change, must merge. A filled rectangle, a texture switch and a return to the first texture must each start a new draw. Sprites with a context transform, alignment, or a partial source should still join, now through the general path. For every sprite I will check the corners after the snap, the diffuse colour and the texture coordinates, and also the indices of the merged draw. Together these show that the fast path and the general path produce the same output.